The live machine implementation cannot yet answer the window, file, drive and DirectX questions that the abstract Machine interface asks. As a result, code running against the real system has no way to paint windows, read Windows paths and files, inspect volumes, probe DirectX or query joysticks. It should be able to do all of these.

LiveMachine derives from Machine and groups its overrides under section comments that name the source file behind each group. The "Windows, initialisation files, drives" section in live_files.cpp and the "DirectX and joysticks" section in live_directx.cpp are empty today. So on a live machine every Machine call in those areas either falls back to a base behaviour or cannot be satisfied at all. I need to check which is the case in the base class. The fix is to declare overrides with the exact Machine signatures and implement them in those two files. That keeps the per-area split the header already uses and avoids a catch-all file. The overrides are BroadcastPaint, WindowsDirectory, SystemDirectory, TempPath, ReadFileBytes, VolumePresent, VolumeInformation, DriveType, DiskFree, ProbeDirect3D, ProbeDirectDraw (with a directDraw2 flag), ProbeDirectSound, ProbeDirectPlay, JoyGetNumDevs and JoyGetDevCaps.

The optional return types carry failure. A missing file, an absent volume or an unqueryable drive should give nullopt and not an empty value. Both DirectDraw variants need handling. A joystick device index beyond the count needs a sensible JoyCaps. Tests should check that unreadable paths and absent drive roots give empty results, and that the probes degrade cleanly when DirectX components are missing.